Two names for the same existing folder can be treated as different folders. On Wine, the system reports no error from its identity check but gives the two names different identities, so they are judged distinct. Such names should be recognised as one folder on every system.

Today SameFolder first asks fs::equivalent. If that reports a match it returns true. If the call succeeds without error but says no match, it returns false at once. Only when the call fails does it compare the full resolved paths (dots, links and separators). That trusts the system's answer whenever no error comes back. Wine breaks this: it answers "not equivalent" without an error for two names of one folder. So the path comparison never runs, and the folder is counted twice.

I could try to spot Wine and handle it apart, but that is brittle. The simpler fix is to treat a match from either test as proof: an equivalent result still returns true, and otherwise I always fall through to the resolved-path comparison. The cost is an extra resolve when the folders really differ, which is cheap. A test should check that two spellings of one folder, such as one with a trailing separator or a "." step, compare equal, and that truly different folders still compare unequal. I should also update the comment above the function to match.